The decoders that load a whole compressed file into memory before handing it to a library each do it their own way. The HEIF, JPEG XL and WebP readers keep the file in a growable byte vector, while the camera raw, HD Photo and DICOM readers allocate a large block by hand and read into it. I want one shared way to load "the rest of the stream, up to a limit" for all of them, so that running out of memory and a short read are reported the same way everywhere, and large files are not handled differently from reader to reader.

Right now the HEIF reader holds the compressed file in a std::vector<std::uint8_t> named data_. It is declared before context_ on purpose: heif_context_read_from_memory_without_copy keeps a pointer into those bytes, so they must outlive the context. Open passes data_.data() and data_.size() to the library, and CheckSize passes data_.size() to CheckDecodedSize as the compressed size. The JPEG XL and WebP readers follow the same vector-based pattern, and all three probably fill the buffer through ReadCompressedImage.

The other whole-file readers work differently. Camera raw, HD Photo and DICOM each call AllocateLargeBlock, check for null, call ReadExact and map each failure to their own message. A vector probably zero-fills everything it allocates and reports failure by throwing, not by returning null. So the same job, loading a large file, behaves differently depending on which reader does it. I will add one helper, ReadRest, that returns a block with an owning bytes pointer, a length, and a failure value that is either OutOfMemory or ShortRead. The hand-written readers then only translate those two failures into their own errors. The vector-based readers switch their data_ member to the same block type, since ReadCompressedImage will fill that type too.

I considered keeping the vector and only changing how it is allocated. That would still leave two ownership models for the same bytes, and the hand-written readers already show that a plain owning pointer plus a length is enough. The libraries only want a pointer and a size. For HEIF the change is small: Open uses data_.bytes.get() and data_.length, and CheckSize passes data_.length. The member keeps its position before context_, and its comment about lifetime still holds, because the block owns its bytes just as the vector did. I need to keep an eye on whether a HeifReader is ever moved. Moving an owning pointer does not relocate the bytes, so that case is no worse than with the vector.

One edge case is an empty stream. ReadRest returns a zero length with no bytes and no failure. HD Photo and DICOM used to allocate at least one byte through std::max, so a zero-length read now gives them a null pointer with length zero. That still needs checking in CheckDicomElements and wherever HD Photo uses file_. Camera raw already rejects an empty file before reading. For HEIF, it is probably ReadCompressedImage that already refuses empty input; I will confirm that, rather than pass a null pointer and zero size to libheif and rely on its error. ReadRest also drops the bytes after a short read, so no caller can use a partly filled buffer.

While editing these files I will also rewrap the lines the formatter flags: the heif_decode_image call, the significantBits initialiser, the plane fetch and the FailAllocation return, plus the one-column alignment slip in Succeeded. None of this changes behaviour. The <cstdlib> include in the HD Photo file looks unused once its manual allocation goes away, so it can be dropped.

Tests should check that a HEIF file still decodes to the same pixels, ICC profile and bit depth as before. A stream that ends short of its stated length should fail with the read error and not crash. A simulated allocation failure should produce the "not enough memory" style message in camera raw and DICOM, and WMP_errOutOfMemory in HD Photo. CheckDecodedSize should receive the same compressed length it received before.